Releases can only be signed with DSA today. Apps moving to Sparkle 2 put an EdDSA public key (SUPublicEDKey) in their Info.plist, and their updates are expected to carry an EdDSA signature in the feed. Releases for them cannot be produced here. The tool should let the user choose DSA, EdDSA or both, and take the EdDSA private key either from the Sparkle folder or from a file given for the run with `--ed-key-file`. A missing, unusable or mismatched key should be caught before any file is written. The feed should carry the chosen signature attributes.

The release plan holds one signature scheme pointer, which defaults to DSA. `FirstFeed` takes a single signature and drops it into the template's attribute. Nothing in the plan knows which signatures the user wants. It never looks for an EdDSA key in the bundle, and it has no way to sign in process with an Ed25519 key. So the need is a signature choice, a key source, a check of that key, a signing step and a feed that can hold two attributes.

I'll add `settings::Signatures` to `ReleaseSettings`, defaulting to `kDsa`. I'll also add an optional key text for the run, which is used but never copied. The bundle is what matters most. If its Info.plist names SUPublicEDKey, the app will demand an EdDSA signature, so `SignsWithEdDsa` returns true whenever that key is present, whatever the choice says. `SignsWithDsa` depends only on the choice. I'll read SUPublicEDKey with a regular expression over the plist text, since the bundle facts already carry that text. Parsing the whole plist just for this one entry isn't worth it.

One private function, `EdPrivateKey`, resolves the key from either source. It prefers the key given for the run and otherwise reads the Sparkle folder's key file. `CheckEdKey` is meant to run before anything is written. It reports the read or parse problem, and separately whether the key's public half differs from the bundle's SUPublicEDKey. A mismatch only counts when there is no other problem and the bundle actually names a key. `SignArchiveEdDsa` signs the archive and verifies the signature against the bundle's key. If the bundle names no key yet, it verifies against the public half of the key itself. Verification runs either way, so a broken signature is never handed on.

For the feed, `FirstFeedSigned` has three cases. With DSA alone it just calls `FirstFeed`. With EdDSA alone it rewrites the template's DSA attribute name into EdDSA's. With both, it inserts the EdDSA attribute right after the DSA one, in the order the framework's 1.x feeds use. One edge case: if the DSA attribute text is not found, the EdDSA attribute should simply be left out rather than placed somewhere arbitrary. Another: a run key might come from standard input, which the command line handles with a size limit. The command line also needs `--signatures` and `--ed-key-file`. The main window needs an EdDSA signing step and a readiness check, and new texts are needed for a missing, unusable or mismatched key.

Tests should cover several things:
- SignsWithEdDsa is true under the kDsa choice whenever the plist names a key.
- A mismatch is flagged only when a valid key's public half differs from the named one.
- A key given for the run takes precedence over the folder's file.
- An EdDSA-only feed carries only the EdDSA attribute.
- A feed with both signatures places the EdDSA attribute right after the DSA one.
- The signature from SignArchiveEdDsa verifies and is marked as signed in process.